The 化学 (huaxue) price total comes out ten times smaller than the figures players have always been given. For example, five pills of row 7 price at 1.29 where 12.92 is expected. Players compare the page's price against those published numbers, so the page must reproduce them exactly.

Right now calculateHuaxue computes priceTotal as the unit price times the experience total divided by 10000. The reasoning behind that divisor is that the price is quoted in gold per 亿 and the total is in 万. The unit arithmetic is sound, but the published figures have always divided by 1000. Players check the page against those figures, so being "correct" here only looks like a bug to them. I'll change the divisor to 1000 and rewrite the comment to say the mismatch with the label is deliberate, so nobody "fixes" it back later. I'm not relabelling the price unit, because the label is what players already see.

Count and total formatting stay as they are. Only the price column scales by ten. The calculator tests need new expected prices: 16.90 for ten of row 1, 12.92 for row 7, and 164,782.08 for the most expensive pill, which also checks thousands separators on a larger value. In the page test, the price for both halves of row 7 becomes 12.92, and after clearing one half it becomes 2.96. The zero cases stay at 0.00.